Today the threaded renderer only runs when a song is rendered start to finish in one go. A render that has to stop and resume, such as playback rendering ahead, always falls back to serial. Rendering jobs should be able to use several threads in every case. The caller should decide where the helper threads come from, and should fall back to the platform's threads when it does not say.

Right now EngineSong::render only builds a ParallelRenderer when the render is not resumable, threads_ is above 1, and no blocks have been rendered yet. That renderer takes the song from its first frame to the end in one call, and it spawns its own threads from the engine bound to the calling thread. Every other case goes through the serial block loop. The engine side is turning into a block-at-a-time renderer: the parallel part renders the next N blocks, keeps its helpers asleep between calls, and gets its threads from a StartThread supplied by the caller. So the render job has to carry that StartThread down to MakeJobEngine and EngineSong. I'm adding a `start_thread` field to RenderJob, defaulting to empty, next to `threads`, and including engine/engine.h for the type.

An empty StartThread has to stay meaningful. ParallelRenderer treats "no way to start one" as serial, so RenderWithProgress, which already has a Platform, should fill in the platform's thread starter whenever the job leaves the field empty. I'm documenting that on the function. A caller that builds the job and calls RenderSong directly without a starter will probably render serially, so those callers still need a look. Tests should check two things: a resumed render with several threads produces the same bytes as a serial one, and a job with an empty starter rendered through RenderWithProgress still gets parallel threads.